The PipeWire capture backend tries to reach the daemon only once, when it is constructed. If PipeWire starts after the application, or restarts while it runs, its cameras never appear (or never come back) until the application restarts. The backend should notice a daemon that shows up later and connect to it, so that a restarted daemon brings its cameras back into the device list. Watching for it must stay cheap when no daemon runs. It must also not fill the log with one failure line per attempt when a socket is there but refuses.

Right now socketPresent() only says whether the PipeWire socket exists. connect() bails out early when it does not. When a daemon is there but refuses, connect() logs a qDebug line with strerror. The backend calls connect() once in its constructor and keeps whatever comes back, null or not. Nothing retries, so a late or restarted daemon is never picked up.

I want the backend to poll on a timer, and the poll has to be cheap: a stat() of the socket, nothing more. A plain "socket exists" answer isn't enough, though. A stale socket left behind by a dead daemon would refuse on every tick, and each failure would log a line. So I'm turning socketPresent() into socketIdentity(). It returns 0 when there is no socket. Otherwise it mixes the socket's inode and its mtime seconds and nanoseconds, and XORs in 1 so a real socket is very unlikely to hash to 0. The backend then records the identity that refused and skips that socket until a different one appears at the same path. connect() gains a `quiet` flag so retries don't log the refusal, while the first attempt still does.

The backend side moves the connection into connectToDaemon(). It guards the pointer with a mutex, since enumerate and open may run on other threads, and connected() also checks alive(). Because a removed V4L2 node can't be looked up any more, departures are decided by the set of paths we announced. A test should stop the daemon, remove its socket, start it again, recreate the camera, and check that the device is listed again.